The bank checker misses some faults. If a step uses panel 40 and that panel's picture file is gone, no Chrome fault is reported. If panel 40 sits under the window, no Covered fault is reported either, even though panel 36 in the same spot is caught. A hint line whose top-left corner is clear of the window, but whose text runs on under the window's corner, is also passed as fine. All three should be reported, because authors depend on the check to find broken or hidden screen elements before a bank ships.

The planted-fault tests already cover missing pictures for other panels, such as the 416000.mxy case. The screen-fault tests already cover panel 36 at 7100, 5400 and a hint line placed fully under the window at 7200, 5500 or fully clear of it at 300, 300. Panel 40 and partial overlap are not tested. The likely causes are that the checker's mapping from a step to its panel picture, and the panel list used for the covered check, do not include panel 40, and that the hint check probably tests only the line's starting point against the window rather than the whole area the text takes up. I still need to read the checker to confirm both before changing it.

In the checker, I want panel 40 to go through the same path as the panels that already work, not through a special case. For the hint line, the test should compare the text's full extent with the window rectangle. Checking more points along the line would still miss some overlaps. The existing "hint line clear of the window" case must still report nothing, so the wider test cannot flag lines that only come near the window. The boundary is the main edge case to get right: a line that starts clear and reaches only partway in.

For tests, I plant a step that uses panel 40. I find a line with H0101 at column 124 and rewrite it with H400000000 at columns 124 and 85, 2000 at 96, 1000 at 102, and B1 at column 5. Then I delete examdata/400000.mxy and expect a Chrome fault. I add panel 40 at 7100, 5400 and expect Covered. I add a hint at 6000, 5250, with a comment placing it 400 pixels across and 350 down, its corner clear of the window corner at (468, 358), and expect Covered because the text runs under that corner.